The reader subcommand's source has several lines that run past the project's line-length limit. The formatting check flags them, and the file reads inconsistently next to code that already follows the style. I want the file to match what the project's formatter produces, so the check passes and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change. The queue, watch and usage paths, the "Queued … for … instance…" line and the MultiNotify warning printed to stderr must all stay exactly as they are today.

Several statements in this file overrun the column limit. These are the QueueForInstances call in Queue, the stderr warning in Watch about MultiNotify being off, the AddObject call that hands the sink intermediary to the subscriber list, the lambda given to TMessageThread::Create, the QCommandLineOption for --instance, and the usage lambda in RunReaderCommand. Each is a single statement that grew long through nested calls or a lambda written inline.

The cause is style, not logic. The code was probably written against a wider limit, or without running the formatter, and it now disagrees with the configured style. The same sweep touches other places too: the test helpers and the benchmark get the same wrapping, while the pipe tests get it alongside changes that are not wrapping, such as a new waiting flag on the gate and different TPipeServer constructor arguments. Doing the whole tree in one pass keeps the formatter's output stable everywhere.

I'm going to let the formatter decide the breaks rather than wrap by hand. I could raise the limit or fence these spots with format-off markers, but that only moves the inconsistency somewhere else. Hand-wrapping would also drift from what the tool produces the next time someone formats the file. Accepting the tool's choices means the assignment splits after the equals sign and the stream insertion moves to its own line. The one-line lambdas open into braced bodies, and the QCommandLineOption arguments move onto a continuation line.

The part that needs care is the text users see. The MultiNotify warning is already a chain of adjacent string literals, so only its indentation changes. The compiler still joins the pieces into the same message, and the escaped quotes and backslashes in the registry path must stay untouched. The lambda bodies gain braces and newlines but keep the same capture lists and calls: the quit is still invoked queued on the application, and Ctl::Fail still gets the same appended hint and CtlUsage. The WriteLock/AddObject/WriteUnLock order around the subscriber list doesn't move.

Because the behaviour is meant to be identical, the existing tests should pass unchanged, and I don't need a new test. What I should confirm is that running the formatter over the file again produces no further changes. The usage error, the "Queued" summary and the stderr warning should come out byte-for-byte as they do now.